The fault-matrix end-to-end tests still wait on fixed sleeps where something observable could tell them when to go on. The profile-switch cases with a delayed-acknowledgement fault sleep for the late-ack interval and hope the mouse has answered. The display-popup test sleeps a second and assumes the display program is already listening for raw input. The quiet-write wait also sleeps between checks. On a slow machine these guesses fail at random; on a fast one they waste time. Each wait should end on the event it stands for, and fail clearly when that event never comes.

Three places in this file wait blind. The helper that waits for writes to go quiet loops until a deadline. Each pass settles for kWriteEndingInterval, counts writes with e2e::WritesIn, and checks that the loading form is hidden and the main window enabled. It resets quietSince on any change or busy state and returns true once kQuiet has passed. ProfileSwitch, for faults whose argument is in milliseconds, settles for kLateAck after clicking the other profile tab. DisplayPopup settles one second after the Vistrel window appears, because the program registers for raw input only after its window exists.

The quiet-write loop can run on e2e::WaitUntil. I keep the same predicate and the same limit. The closure still tracks writes and quietSince by reference and reports true once kQuiet has elapsed without writes or busy windows. The fixed settle before each check goes away, and WaitUntil does the polling, probably at its own interval. That is less code, and I don't need to rewrite the loop by hand.

For ProfileSwitch, the held-back reply is observable: the mouse's acknowledgement shows up in the trace as an input record that is not inbound, with bytes[1] equal to 0x10. RunAttach already counts exactly that inline when it builds its failure note. I pull that count into a small file-level function, Acknowledgements(), and use it in both places. In ProfileSwitch I clear the trace just before the click, so the count only covers this switch, and then wait until it is above zero. The limit is kLateAck plus two seconds, so a slow host still gets the full delay and some slack. I use EXPECT_TRUE and not ASSERT, so one missing ack is reported without dropping the rest of the case's outcome. Clearing the trace here may affect later checks in the same loop iteration that read it. They now see only what happened since the click, which is probably what they mean, but I need to look at Told() and the store checks to be sure none relies on older records.

For DisplayPopup, "registered for raw input" is not reported anywhere, but its effect is. A press of the dpi button through vmouse makes a listening display program show its popup. So I press dpi and wait up to ten seconds for popupShown. An ASSERT makes a dead or deaf display program fail at once with a plain message. A possible snag is that this first popup may still be on screen when the first fault case checks for its own popup. I need to look at how the cases detect a new popup and whether they wait for the old one to close first.

Not every fixed wait can go. Where Wine copies painted pixels to the screen on its own clock, nothing tells when it is done. Those screenshot settles elsewhere stay as fixed pauses, only a little longer. This file has no such case among the waits I am changing.

The tests themselves pin the behaviour down. The profile-switch latency cases should pass only once an acknowledgement is really in the trace, and fail visibly if it never comes within kLateAck plus two seconds. DisplayPopup should fail at setup with "the display program shows no popup" when the program is not listening, not later in a confusing fault case. The quiet wait should still return false after limit when writes never stop.